The Qt backend and the Win32 backend each define their own interface named WindowOwner in the pio namespace, with different contents. Two unrelated classes under one name invite link clashes and confusion. Windows should depend on one shared owner interface, with Win32's extra needs named apart.

Today PanelWindow forward-declares WindowOwner and keeps a WindowOwner& owner_, and AppWindow does the same. Win32Platform inherits Platform and WindowOwner and implements Sink, Dispatch and Deliver for its windows. Separately, platform/qt/WindowOwner.h declares another pio::WindowOwner with Sink, Dispatch and RequestClose for PanelWidget. Two definitions of one class name in one namespace break the one-definition rule as soon as both end up in one program, and a reader cannot tell which WindowOwner a forward declaration means.

I move the Qt header to platform/WindowOwner.h as the shared interface and update the Qt includes. I rename the Win32 class to Win32WindowOwner and keep it separate, because it carries Deliver, which Qt has no use for. It probably should derive from the shared interface, but I still need to check that. PanelWindow, AppWindow, their constructors and Win32Platform's base list and comment all switch to the new name, and the forward declarations must match it exactly. Behaviour does not change, so the main check is that both backends still compile and link.